Recording an area animation slows down badly once the painted region grows far beyond what the first frame covered. Choosing each later frame's box gets slower the more the area has grown. Frames should be chosen quickly however large the pattern gets, with the same boxes as today.

On the first call, boxFor fixes scale_, width_ and height_. Every later call then searches upward one step at a time from scale_ until width_ * s and height_ * s cover the painted box. When the pattern grows a lot, that means a huge number of useless iterations per frame. I can compute the lowest candidate directly: the largest of scale_, ceilDiv(painted.width(), width_) and ceilDiv(painted.height(), height_). I keep the loop rather than returning that value, because the checks after the span test may still reject a scale, and the result must match the old search. width_ and height_ are at least smallest, which is at least 1, so the divisions are safe. The arithmetic is in int64_t, and scale_ is widened to match. Renaming least to smallest reads better.

A test should grow a pattern far past its first frame and check that the box is the smallest covering scale. While I'm here, I'll wrap over-long lines in the nearby files.